The command-line front end of cribanzas has three problems. First, `cribanzas --help` and `-h` are not recognised: they are folded into the suite's session line. Second, unattended mode turns on when `--desatendido` appears anywhere in the arguments, so a password containing blanks that the shell splits apart can switch modes by accident. Third, when progress goes to a log instead of a terminal, the last figure of each phase is often lost to throttling.

Wanted:
- Help is available and documented.
- Unattended mode is recognised only when `--desatendido` is the first argument.
- Logs keep each phase's final progress line.
- The usage text explains that exit status 1 also covers another station already purging.

Today `AnalizarArgumentos` chooses window mode by asking whether the argument list contains `--desatendido` anywhere. In window mode the whole argument text, joined with blanks, is the suite's session line. A password such as `a --desatendido --ejercicio 2022 --confirmar b` reaches us split at its blanks. The list then contains `--desatendido`, and the program would try to run an unattended purge with `--confirmar` taken from inside a password. That is the cause, and the fix is positional: unattended mode only when `--desatendido` is the first argument. Everything else is session text, exactly as before. I also update the existing comment, which only mentioned passwords starting with "--", to cover this case.

Help follows the same logic. I recognise `--help` or `-h` only in two places: as the sole argument, or as the argument right after a leading `--desatendido`. Anywhere else it may be part of a session line. For example, `@DbName=a.db; --help` must stay a line. Likewise `--desatendido --ejercicio 2022 --help` is not help; presumably it falls through to normal option parsing. When help is detected I set `o.ayuda` and return at once, before any other validation. The caller then prints `TextoDeUso` and exits 0. The help path has to work with no display available, because someone running it over ssh should not get a platform-plugin failure. A test that runs the binary with `QT_QPA_PLATFORM` removed should pin that down. The main entry point still needs a look to make sure it checks `ayuda` before creating any GUI application object.

The usage text gets a `cribanzas --help` line. It also notes that `--desatendido` works only as the first argument. Exit status 1 now also covers the case where another station is purging, because the purge now takes a lock up front and reports a busy state. I keep the wording in Spanish and the column alignment.

The progress printer, `AvanceTerminal`, throttles in non-terminal mode. When `linea1` equals the previous `linea1` and fewer than 2000 ms have passed, it drops the line. The effect in a log is that a phase's final count, often "N of N", is silently discarded when the next phase starts or the run ends. I keep the throttle and remember the dropped text in `omitida_`. When a line for a different `linea1` is about to be printed, I first flush the remembered one. A same-phase line that passes the throttle simply supersedes it, so it is cleared rather than printed. `Cerrar` flushes any leftover line. `Iniciar` clears the remembered line so nothing from a previous run leaks into the next title. Terminal mode is untouched, since it rewrites one line in place.

Rather than inventing a separate "final" signal from callers, this keeps the change inside the printer. Every caller benefits, and the cost is at most one extra line per phase.

Tests should pin several things down:
- The split-password list stays a session line, with `desatendido` and `confirmar` both false.
- Each accepted help form sets `ayuda`, and the two rejected forms do not.
- The binary prints text starting with "Uso:" and exits 0 without a display.
- For the printer, a log-mode sequence of rapid same-phase updates followed by a new phase, or by `Cerrar`, ends up containing the last throttled figure exactly once.